In the print-document screen, date parameters always open on today's date, even when the template gives a default date. The panel's starting values ignore that default too. Long runs that generate many copies show no sign of progress and cannot be stopped. Date inputs should honour the template's default, and large runs should show progress with a way to stop.

Today BuildParameterPanel builds each date input as a QDateEdit seeded with QDate::currentDate(). The default panel does the same, so the row's defaultValue is thrown away for dates, while text inputs keep it. I want one helper that reads the default as dd/MM/yyyy or ISO and falls back to today. That fallback covers empty or garbage values. Both the visible QDateEdit and defaultPanelValues will call it, so the panel a user sees matches the values used when nobody touches it. Parsing in two places would let them drift apart.

In B_VisualizaClick the OfficeRun gets a progress callback. It does nothing while total is at or below kFewCopies. Above that it opens a window through ShowProgress on first use, so it goes through the dialog service and can be scripted in tests. It steps the window and returns whether to go on. It resets the window when the user stops or when done reaches total, so the window is gone before the handler returns. Tests should use ScriptedDialogs: no progress at or below the threshold, steps recorded above it, a stop at a given count ending the run, and no window left open afterwards. Separate tests should check that a dd/MM/yyyy or ISO default reaches the date input and that an unparsable one gives today.